When the download folder reaches its free-space reserve, the downloader treats it like any other folder trouble. It tries the track again after the short retry pause, over and over, although a full disk rarely frees up within seconds. Worse, when the store ignores resume and sends the whole track again, the new attempt can lose the part already on disk. A full folder should be retried after 30 seconds or more, with the wait growing while it stays full, and the part should be kept.

Today `folderUnavailable` always returns `Attempt::Next::Soon`, whatever the errno. An ENOSPC from the reserve check therefore gets the same quick retry as a missing folder. The reserve check in `downloadOne` compares `available` against the full chunk `size` plus the reserve, even when that chunk only overwrites bytes already on disk. With a store that ignores the resume offset, the rewrite starts at 0 and fails the check on its first chunk. The truncate to `position` then probably cuts the part back to almost nothing.

I plan a separate `Next::Room` for errors where `diskFull` is true, and I move `diskFull` above `folderUnavailable` so it can use it. Room gets its own pause, at least 30 s and growing while the folder stays full. I could reuse `Later` instead, but that one is for store failures and grows on their count, which mixes up two different causes. For the space check I track `fileEnd` and count only the growth past it. No space query is made while a rewrite stays inside the part. The truncate rule also needs a look, so a rewrite stopped before it passes the part leaves the part alone. Waiting 30 s is slow when the user frees space, so the controller should remember that the folder is full. On a folder change it should wake the downloader once free space exceeds the reserve by a margin, or when the space cannot be measured.

The test has the store drop the transfer partway, then ignore resume. It sets the reserve to the whole disk during the first pause. It should check that three pauses happen, that the second is at least 30 s, that the third is longer, and that the file size is unchanged.